Every media entry point (loading and deleting images, screen setup, drawing, font settings, random numbers and so on) opens by checking whether calls are being recorded and, if so, handing off to a traced twin. That check is copied into dozens of functions, is easy to forget in a new one, and leaks into the in-batch shortcuts. Recording should be handled once, outside the operations, while every call behaves and is recorded exactly as it is today.

Right now each public function, such as LoadImageFile, LoadImageDivided, DeleteImage, SetScreenMode, FlipScreen, GetRandom and SetTransparentColor, starts with "if (RecordingCalls()) return traced::X(...)" before taking the OperationGuard. The font code is worse. AlreadySetInBatch and the empty-line shortcut in DrawTextAt both test !RecordingCalls(), so that an early return 0 never skips the trace. SetDefaultFontSize and SetDefaultFontFace put the shortcut before the recording check and depend on that test to stay correct. I want each body to be a plain operation in a media::op namespace, with nothing about recording in it. Recording then sits in one place above these bodies. With tracing done before the op function runs, the shortcuts can drop their !RecordingCalls() test, and the includes of TracedCalls.h can go. A header per area, such as Images.h, Colour.h, TextDrawing.h and MediaLifecycle.h, probably declares the op functions.

Unused parameters become commented names. The flag on the image loaders is ignored, and DrawTextAt's edgeColour is documented as unused, so DrawTextAtAnyWay stops taking it. I still need to check that the public wrappers dispatch to either traced:: or op::, and that the traced versions call op:: rather than the public name, or every call would recurse. A test should pin two things. First, a recorded session logs each call exactly once, including calls that would hit a batch shortcut. Second, unrecorded return values and state are unchanged, for example SetDrawTarget rejecting targets other than -2 and -4, and LoadImageDivided returning 0 when total is below 1.